When the program is closed while a location's Users node is selected, the next start does not bring that Users page back. It should. The tree selection, the card-holder caption and the access-group column should come back just as if the operator had clicked the node again.

The site pane already forwards some calls to its neighbours, such as UpdateTransactionCaption going to Neighbours.Transactions. The Users page, though, has no entry on the pane for applying the user field captions or choosing the user list's location. The main form's first-show step needs to go through the explorer services to find the location's Users node and select it, and selecting it drives the pane. So I am adding ApplyUserFieldCaptions and SelectUserListLocation as overrides on the pane. Each one checks that CardHolders is present and then forwards. An empty access group becomes "0", which matches the "0" that SelectLastLocation already passes and means the whole location is listed.

FindUsersNode also needs a default on the services interface that returns nullptr, and the explorer has to override it. A test should restart the program on the Users node and then check the current item, the page, the caption, and that the group column is not hidden.